The "best seen" window for Mars decides what counts as a dark sky with its own Sun-altitude threshold, while the sky's wording and colours come from the twilight classification. Both speak of the Sun 12° down, but they are two separate rules and can disagree, notably right at that boundary. "Best seen" and the words' notion of a dark sky should be one and the same, so what the window says always matches what the sky is called.

Right now bestSeen marks a sample good when sunAltitude < DARK_SUN (-12.0) and Mars is above WELL_UP. Separately, skyLightOf sorts the Sun's altitude into Day, civil, nautical and astronomical twilight, and night, with nautical running to -12°. Every word and colour of the sky is built from that classification, but "best seen" ignores it and compares raw degrees. The test's switch to <= -12.0 suggests that skyLightOf counts exactly -12° as astronomical twilight, where the strict comparison leaves it out. Samples sit on whole ten minutes, so an exact hit is rare, but two rules that merely look alike are the real problem.

I could keep DARK_SUN and have skyLightOf use it, but the classification is already the single reading the words rely on. So I'll define a dark sky on top of it: a small inline darkSky(SkyLight) in the header that is true for AstronomicalTwilight and Night. bestSeen then calls darkSky(skyLightOf(...)). The Tonight comment should point at it, and DARK_SUN goes away, so any other users of it need a look. The test should pin the meaning with literal numbers, the Sun at or below -12° and Mars above 10°, rather than reusing the constants it is meant to check.